The inspector's window tests only check what the core computes, not what a person actually sees. Several things need coverage. Where the boxes overlap, the second box should not hide the first. Hovering a contact should light its row in the panel. A drag right after scrolling the panel should still move B. After the window moves, clicks on the panel should land where the pointer is. The window's size at scale 1 is no longer a fixed 1000 × 700. The F12 confirmation now goes to standard error, since standard output carries data only. The tests have to follow both changes.

The window test file hard-codes the layout at scale 1 as 1000 by 700 with a 380-pixel panel. The inspector now opens at a share of the screen, kInspectWindowShare, and the panel width comes from kPanelWidth, so the constants should be derived from those. I'll include the window and panel headers and compute kWindowWidth, kWindowHeight and kPanel from them rather than repeat the numbers. The existing drag, copy, step and zoom test waits for "screenshot saved to " on standard output. The screenshot confirmation now goes to standard error with a "boxbed-inspect: " prefix. That test therefore has to read err, check that standard output never mentions a screenshot, and stop demanding an empty standard error.

An empty standard error is now too strict: F12 and C both print confirmations there. Instead I'll add OnlyConfirmations, which walks the text line by line and fails on any line that does not start with the saved prefix or with the case-copied message. That still catches warnings or sanitizer noise without being broken by the confirmations themselves.

For the new visual checks I need to sample regions of the screenshot, not single pixels, because antialiasing and outlines make any one pixel fragile. Split walks the canvas every few pixels and maps each to world coordinates. It classifies the point as inside A only, B only, or both, using each box shrunk by a pixel margin and also grown by it, so outline pixels are excluded. It also skips pixels near contact marks. Mode then takes the most common colour in each region. The overlap test passes when the "both" colour differs from each box alone, which is what "neither hides the other" means. I turn the overlap overlay off with "o" first, since the overlay would otherwise paint the overlap itself.

The first new test covers hover, overlap and the scroll-then-drag case. I hover contact 0 and count kRowHighlight pixels in the panel's column: more than 200 means a row is lit. I then move to an empty corner and expect zero. The drag happens in a single xdotool call right after three wheel notches over the panel. That is the case where focus or hover state probably lingers on the panel and swallows the press. The copied case line should show B moved by the drag delta, within one pixel in world units, and A should be unchanged bit for bit.

The second test loads the sixth case from the committed file: a tilted unit box on a long thin one, so the overlap is small. It uses a margin of 1.5 at step 1 and only requires that most overlap pixels differ from A's colour. Then it moves the window with xdotool windowmove and polls until the client rect reports the new origin. It pans by dragging the empty canvas and clicks the toolbar's first button, Fit. The screenshot should then show Palette::Contact exactly where CameraFit places each contact. Finally it resizes the window to 1000 by 700 and polls for a screenshot of that size, so the image tracks the window's real size.

Each test ends with Escape, a clean exit status and OnlyConfirmations. Screenshots are copied to the output directory for a person to look at, and the sampled colours are printed as hex for diagnosis.